A headless run with --fast drives a virtual clock, but sound is still mixed by a thread that follows that clock. Sounds end as soon as the clock moves past them, and two identical runs do not mix the same audio. Sound should be mixed in step with game frames, so that a fast headless run hears what each frame started and gives the same output every time.

Today a headless run always sets the audio output mode to Loopback. In that mode a mixing thread follows platform::clock(). With the --fast virtual clock, the clock races ahead of that thread, so sounds finish as soon as the clock has passed them and the level log depends on thread timing. I want the fast headless case to use the new Stepped mode. In gameFrameEnded, after the frame's work has been posted, I'll post to the main queue and wait there while the current device mixes up to clock().now() plus framePace(). Running it on the main thread means the frame's work and the timers due by then have already run, so nothing changes the sound while it is mixed. I skip the final frame, which terminates. A device may not exist, so I check AudioDevice::current().

I'm mixing on the main queue, not from a second thread, because any other thread would race the game state again. step() does nothing outside Stepped mode, and a step to a time already mixed mixes nothing. The test should pin down three things: one level line per 50 ms step at its clock time, a sound that starts before a step is heard from that step on, and the sound stops after its length.